The build emits compiler warnings in the phaser code and the shared parameter interface: arrays sized or indexed by a signed int, and overloads of the host-facing parameter name and text calls that get hidden. We want a clean build with warnings enabled and no change in behaviour.

In the phaser file, StageMemories declares its left and right AllpassMemory arrays with the int template parameter numStages as the bound. ChainLanes does the same for its stages array of AllpassLanes. Strict warning settings, probably a sign-conversion check, object to a signed value used as an array size. Making the template parameter a size type would ripple into every instantiation and loop that uses numStages as an int. So I keep the int parameter and cast it explicitly to std::size_t at each array bound. Stage counts are positive compile-time constants, so the cast never changes the size and the memory layout stays the same.

The same cleanup touches other files. In the base parameter class, getParameter indexes parameters with an int, so it needs the same explicit cast and an include of cstddef. The index contract there stays unchecked, as its comment says. In the processor, declaring getParameterName and getParameterText hides juce::AudioProcessor's other overloads. Using-declarations bring them back into scope. No test needs to change. A build with warnings treated as errors, plus the existing phaser output checks, should show the build is clean and the audio output is unchanged.